Now that the row list allows several rows to be chosen at once, a plain click-and-drag does not behave as expected. The rows that were chosen before the click come back once the drag starts, instead of only the dragged range being chosen. The selection should follow the usual item-view behaviour.

In SelectionView::select, any command without Current stores the document's chosen rows in m_before. A command with Current then starts again from m_before. The problem is what gets stored when that first command also carries Clear: m_before still holds the rows chosen before the click. The command itself clears its own rows, so nothing looks wrong yet. A plain press in extended selection probably sends a ClearAndSelect, and the drag that follows probably sends Select plus Current without Clear. That drag starts from the stale m_before and brings the old rows back. The row list is moving to ExtendedSelection, so this now shows up for users.

The fix is to capture m_before as empty when the command has Clear, and as the chosen rows otherwise. Every command then starts from m_before, and the separate choice between the two bases goes away. The later Clear check stays as it is. A command with Current still replaces only the part the current drag added. Tests should check three things. A clearing press followed by a Current drag leaves only the dragged rows. A Toggle press followed by a ToggleCurrent drag keeps the rows chosen earlier. NoUpdate still changes nothing.